When a JPEG is decoded straight into a texture's rows, nothing learns of a row until the whole picture is done. The pipeline wants to use rows as each one finishes, overlapping decode with later work on large pictures. It needs a per-row notice, optional so existing callers are unchanged.

Today the JPEG Decode loop reads each scanline into the given destination and, for X8R8G8B8, clears the unused byte. It tells no one anything until jpeg_finish_decompress. The caller's RowDestination describes only pixels, pitch and format, and ProvideGivenRows copies the pixels and pitch, with whether the format is X8R8G8B8, into a RowTarget once libjpeg settles on format and size. So a caller that wants rows as they land has no hook. I'll give RowDestination and RowTarget an ImageRowsProgress callback and a void* context, both defaulting to null so existing aggregate initialisations still compile and behave as before. ProvideGivenRows passes them through.

In the loop I call progress after the row is fully written, including ClearUnusedBytes, so a listener never sees 0xFF padding. I pass cinfo->output_scanline, which after reading is the count of rows finished. The PNG path probably needs the same treatment for the deferred-picture work. A test should check that the callback fires once per row with counts rising to the height, sees cleared bytes, and that a null progress decodes as before.